Every encoder settings page (the MP3 VBR, general and filter pages, Ogg, Opus) hand-writes three near-identical methods: one loading each control from the settings file, one saving each control back, and one resetting each control to its key's default. Every control-to-key pairing is therefore listed three times. Adding or renaming an option means editing all three lists, and it is easy to miss one. Pages should declare each control-to-key pairing once, and loading, saving and restoring defaults should follow from that single declaration, with no change to stored values or defaults.

Right now Mp3VbrPage repeats five pairings three times. load calls SettingsControls::load for m_method, m_bitrate, m_quality, m_header and m_enforceMin against Mp3Keys::CodingMethod, VbrBitrate, VbrQuality, VbrHeader and EnforceMinBitrate, then calls updateEnabling. save mirrors load. setDefaults calls setCurrentIndex, setValue or setChecked on each widget with the key's defaultValue, then calls updateEnabling again. The same triplication appears in OggPage, Mp3GeneralPage, Mp3FilterPage and OpusPage. Nothing guarantees that the three lists agree.

I could pull the body of each method into a shared helper inside each page, but that still means every page carries load, save and setDefaults. Instead, SettingsPage gets a bind call that takes a list of {widget, key} pairs. The base class then does load, save and defaults generically, dispatching on widget type much as SettingsControls does today. Each page calls bind once in its constructor, after the widgets exist, and drops its three overrides. After that the VBR page no longer needs the settingsfile include. It probably still needs settingscontrols for building the widgets. Mp3FilterPage appears not to need either include.

The tricky part is the enabling state. The old load and setDefaults both finished with updateEnabling, and those explicit calls go away. That is only safe if updateEnabling is driven by signals. On the VBR page I connect m_method's currentIndexChanged to updateEnabling, so setting the combo programmatically still re-evaluates m_bitrate, m_quality, m_header and m_enforceMin. One case to check is when the loaded index equals the current one, so no signal fires. The controls then already match, because the constructor calls updateEnabling at the end. The base-class implementation also has to handle every widget type these pages use: combos by index, spin boxes and sliders by value, checkboxes by checked state. I need to confirm it covers each of them.

Tests should cover a round trip for each bound key. Saving a non-default value and loading it into a fresh page should give the same value back. Restoring defaults should set every control to its key's defaultValue. On the VBR page, loading or defaulting a method value that turns VBR off should leave the four VBR controls disabled.